When a restore is killed partway through copying, it leaves a hidden temporary file beside the database in the DBTavor folder. Today the crash test only checks that a later restore clears these files. What is wanted is for the ordinary program start to clear them too. Then a cut-off restore does not leave clutter behind until someone happens to run another restore.

The crash test in RestoreCrashTest::killedRestoreLeavesOldOrNew kills a child restore 20 times at random points. It checks that the old or the new database survives, and then that a later restore clears what the cut-off copies left. Nothing checks that opening the program clears a hidden copy named like `.DBTavor.mdb.??????`. The start path in ProgramStart is being reworked anyway, for lock takeover and for restore offered at a damaged start, so it is a natural place to sweep these leftovers once the lock is held. Sweeping there rather than only in Backup means an operator who never restores again still gets a clean folder.

For the test I first need a leftover to exist. Random kills may finish before or after the copy, so I loop up to 60 rounds. Each round calls putOldBack, starts a child and waits a random half to whole of the measured restore time (at least 20 ms). I kill the child only if it hasn't finished, and stop once entryList with QDir::Hidden finds a match. Then, under ScriptedDialogs, openProgramDatabase must succeed and the leftovers must be gone. I close the database and release DatabaseLock, so the later restore step still starts from a free file.